The settings dialog tests (options dialog, options store, audio format dialog, format store, codec lists) and the converter's destination tests do not hold up when run more than once in one process, or in a different order. Windows and state from one test carry into the next. The "missing folder" tests also find their folder already created by an earlier run, so the "does not exist, create it?" path no longer fires. Each of these tests should start from freshly made windows and an absent scratch folder, so that the suites pass however often and in whatever order they run.

Every case in these suites is a plain free-standing test. Each one calls install() or startProgram() and then reaches the dialogs through accessors like frmOptions() and g_frmAudioProp(). Those accessors probably hand back long-lived window objects, created once and kept for the rest of the process. A test that ticks a box, switches a tab or edits a field leaves that window changed, and the next test inherits it. install() seems to reset the store and the program folder. I don't think it throws away the windows themselves, though I still need to confirm that against its body. The suites only pass when each test happens to undo what it touched, and some do so by hand, such as the g_bAppClosing = false at the end of the cancel test.

I want one place that guarantees a clean start and end, not more hand-written undo steps in each test. Google Test's natural tool is a fixture class. So I'll add a shared base under tests/settings that discards the settings windows around each test. Each suite will then get an empty subclass named after the suite itself: OptionsDialog, OptionsStore, FormatStore, AudioFormatDialog, CodecLists. With that, switching TEST to TEST_F is the only edit each case needs, and the test names in reports and filters stay the same. The destination suite on the converter side needs the same treatment. It should use the tool-window counterpart, Destination deriving from tftest::FreshToolWindows, since its windows belong to the converter and not to the settings code.

I'm rejecting two alternatives. A global test environment would run once per process, which misses the point. Calling a reset helper at the top of each test is easy to forget in new tests, and it also does nothing about teardown.

The missing-folder tests need their own fix, and a fresh window doesn't cover it. OpeningAMissingListsFolderAsksBeforeCreatingIt builds its path under testenv::tempRoot() + "/new/lists". The test then answers yes, so the folder really gets made on disk. If the temp root survives inside the process, a second run finds the folder present, and the question text the test expects never shows up. I'll remove the "/new" parent recursively before the question string is built, because removing only "lists" would leave the parent in place. OpenDestinationFolderAsksBeforeCreatingAMissingOne has the same problem with scratch("out/new"), and there I'll remove that folder itself. Both removals go at the start rather than in teardown. That way a run that aborted halfway still cannot poison the next one.

Some edge cases still need a look. CopyTagsFromSourceDefaultsOnOnlyWhenEmpty loops over cases and may call install() inside the loop. It has to work whether the fixture or the loop does the resetting. FirstRunLoadsEveryDefault removes the Main folder, and that should be unaffected. Any test that keeps a raw pointer to a window across an action that recreates it must not outlive the teardown. I'll check that the fixture's teardown runs after locals like ScriptedMessageBoxes and RecordingShell are destroyed. Member order won't matter here, since those are locals of the test body.

What the tests should prove, once this is done, is that the suites pass under repeat and shuffle. Running the suites repeatedly in one process and in shuffled order is the real check. In particular, the two folder tests should still see the "does not exist" prompt on every pass and should still count three shell requests.